Callers and tests still write to the store by raw id, width and image (SetInt with DbImage::kNv and the like), duplicating facts the object descriptors already hold, and still include the database header from its old location. Writes should go through the object itself, so the width and image cannot be passed wrongly.

In this test the local set helper unpacks an ObjectRef into ref.id and ref.width and calls SetInt with DbImage::kNv and kDbSkipValidation. The width and image are repeated at the call site even though the object descriptor knows them. Elsewhere in the same move, a volatile object such as dmsControlMode had to be passed kVolatile by hand, which shows how easily a caller can get the image wrong. The typed Set(object, value, flags) overload is already used elsewhere, as db_->Set(dbo::dmsMessageCRC, ...) shows, so I call it here with the ref itself and keep kDbSkipValidation. I also move the include to database/store/data_base.h to match where the header now lives.

I still need to check that Set accepts an ObjectRef directly. The graphic code passes render_objects Refs to Set and GetNv, which suggests it does. The test keeps asserting kDbOk on each write, and its checks on the stored tags against the store should behave the same as before.